The effect tests reach into internal state: the particle drawing test checks that the system's first particle is alive before drawing, and the metaballs tests read raw grid samples. That ties them to implementation details. They should judge only visible outcomes, meaning pixels, GL errors and the produced surface, so internals can change without breaking them.

The particle test builds a one-particle system, calls update(1000) and then asserts that particles[0].alive holds before it draws. The pixel expectations that follow already prove a live particle was drawn. A lit quad at 600,450 and 565,425 in the particle's colour cannot appear otherwise. So the alive check adds nothing except a dependency on how ParticleSystem stores its particles, and I will drop it. While I am here, I will tighten the comment on expectPixels to two lines. It keeps the reason errors are checked first: readFrame records its own error when there is no back buffer.

The metaballs tests have the same problem. One test and a sample helper index metaballs.grid directly. I will remove that degenerate-sample test. The shared setUp helper then has only one caller, so I will inline it into the cube-by-cube comparison. That drops the unused cmath include and trims the file header. What stays pinned down is the drawn colours, the clean GL error state, the restored lighting state, and equality with the plain polygoniser.